When a large input is searched in parts, a part that runs ahead of its turn and finds many matches can only hold a limited number of them in memory. Once it reaches that limit it stops and waits until every earlier part has handed on its matches. A slow consumer or a match-heavy region therefore stalls the parts that come after it, and the parallel search loses its benefit. Parts that are ahead should keep searching without holding an unbounded number of matches in memory. The matches must still reach the consumer complete, in input order, and with correct line and column positions.

Today `Relay::Hand` appends a part's fresh records to a `std::vector<MatchRecord>` it holds. It returns early when that vector is empty, or when it is not this part's turn and the vector is under `holdAtMost_`. Otherwise it calls `WaitTurn` and then `PassOn`. The budget is roughly 8 MiB of `MatchRecord`s spread across the parts, with a floor of 4096 per part. So a part ahead of its turn that fills its share has to block until the earlier parts finish. With a slow `take_`, or a stretch dense with matches, the later parts serialise behind the first one. That blocking is the problem.

What I want is for a part that is over budget to move its held records to a temporary file and carry on. It should wait only when the file cannot be opened or written. The "held" state then needs more than a vector: the in-memory records, an optional `FILE*`, and a count of how many records sit in the file. I'll make that a small type, `HeldRecords`, whose destructor closes the file so an aborted search doesn't leak it. Since spilling is now available, I can cut the in-memory budget to about 1 MiB in total.

The obvious alternative is to raise `holdAtMost_` and keep everything in memory. That only moves the stall to a larger input and makes memory use scale with match count. Keeping the old block-on-full path as the fallback when spilling fails keeps correctness, because the part still waits its turn and passes everything on. I'm also reordering `Hand`. It checks `Stopped` first. If it is already this part's turn, it passes on at once, even with nothing new. Otherwise it holds or spills, and it waits only if the spill fails.

The edge cases are in the file I/O. I'll open the file with `OpenTemporaryFile`, which the platform header has to provide. I'll make the stream unbuffered, so that the count `fwrite` returns means the bytes really are in the file. A partial write then has a clear meaning: I erase exactly the records that were written from memory, increase `inFile_` by that count, and report failure so that `Hand` falls back to waiting. When the part's turn comes, `PassOn` seeks to the start and reads the file back in chunks no larger than `holdAtMost_`, so reading back doesn't undo the memory cap. It passes on the file's contents first, then what is still in memory. That keeps input order, because anything in memory was always produced after whatever was spilled. Then it closes the file. A failed seek or a short read throws a `std::runtime_error`, which the existing catch turns into `thrown_` and a stop.

The rebasing of positions moves into a helper, `Take`. It shifts each record by `base_`, adjusting the column only on line 1. It calls `take_` only for a non-empty batch and clears the batch afterwards. Both the file chunks and the in-memory remainder go through it. `Finish` takes `HeldRecords&` as well. The header declarations, and the callers that now hold a `HeldRecords` per part, need updating too, and I still need to check them.

A test should force the spill path. The input should have many matches, cut into four parts. The first call to `take` should sleep briefly, so the later parts race ahead and go over their budget. The collected records must then match the in-order search exactly, and the result must report four parts. That checks ordering, positions, and that nothing is lost across a spill and read-back.